Selecting a very large picture for preview makes the window's thread scale and later free huge images, which can stall the interface. The preview should never have to hand the window more pixels than the screen the window is on can show. The picture should still show its own colours, and the status bar should still show its true size.

Today prepareConvertible decodes the source into preview.before, and if convertForPreview succeeds it decodes the result into preview.after, both at full size. A picture thousands of pixels wide therefore reaches the window whole, and the window's thread does the scaling and the freeing. I'll carry the largest shown size in the PreviewJob, taken from the window's screen size times its devicePixelRatio, or an empty size when there is no screen. Both decoded images are reduced to it here, on the worker side. An empty limit, or a picture that already fits, passes through unchanged.

The reduction keeps the aspect ratio but uses nearest-neighbour, as the view draws, so every shown pixel is one of the picture's own and a colour pick still reads a real colour. Smooth scaling would blend colours. A very thin picture could scale to zero height, so the size has to be expanded to at least 1×1. The before and after images are reduced with the same limit, so their sizes stay matched. A test should use a picture wider than the screen and check three things: the width stays within the screen, the original dimensions still appear in the status bar, and the colours survive at both ends.